Walking a large tree to purge it is slower than it needs to be on Linux. For every file, the walk asks which volume the file is on. It also checks whether the file is protected, meaning it sits in the program's own folder or is an active swap file. Each of these questions re-reads and re-parses /proc/self/mountinfo, /proc/swaps, or the /proc/self/exe link. None of these change often, so the per-file cost is wasted. Cut the repeated reading while still noticing a mount or unmount that happens during a run. The results must stay exactly as they are today.

Today `PosixFileSystem::VolumeOf` calls `ReadWholeFile("/proc/self/mountinfo")` and then `ParseMountInfo` on every call, and `Volumes` does the same. `ProgramFolder` calls `readlink` on /proc/self/exe on every call. On the engine side, `PurgeEngine::ClassifyProtectedFile` calls `ProgramFolder()` and `SwapFiles()` for each path, lowercasing every swap path again each time. The comment I plan to put in the header states the problem: every file of a walk asks for its volume, and the table rarely changes. So we read and parse the same text thousands of times.

The mount table cannot simply be cached forever, because a mount or unmount during a run would give the wrong volume. Linux offers a cheap staleness test for this. If /proc/self/mountinfo is kept open and polled for POLLPRI, the kernel flags it after the mount table changes. So I keep one descriptor open, opened with O_CLOEXEC. I hold the parsed entries in `mounts_` and re-read only on the first call or when a zero-timeout `poll` returns nonzero. The re-read uses `pread` from offset 0 in a loop, retrying on EINTR, so the flagged table is read again from the start. If the open fails, I fall back to the old full read each time. That keeps the old behaviour instead of caching something I can't validate. Treating any nonzero poll result as stale also covers poll errors, at the cost of an extra read.

Holding a descriptor means the class now needs a destructor to close it. Copying must be deleted, or two copies would close the same descriptor. `MountEntry` has to be declared before the class, since `mounts_` is a vector of it. `ProgramFolder` can be cached without checks, because the executable's path does not change during the process. An empty result from a failed `readlink` is deliberately not cached, so it will be retried. Swap files can change, so I leave `SwapFiles` uncached in the file system.

In `PurgeEngine` I cache the lowercased program folder, with its trailing separator, and the lowercased swap list. They are loaded lazily in `ClassifyProtectedFile` behind a `protectedPathsKnown_` flag. The flag is cleared in `InitSensitiveExtensions`, because that reset marks the start of a run, so each run takes a fresh snapshot. A swapon during a run therefore goes unnoticed until the next run, which I accept. The swap check turns into a `std::find` over the cached list, and that needs `<algorithm>`, which I still need to confirm is included.

Tests should check the following. `VolumeOf` and `Volumes` give the same results as a direct `ParseMountInfo` on repeated calls. `ProgramFolder` returns the same value twice. `ClassifyProtectedFile` still reports `kInProgramFolder` and `kPageFile` for the same paths. After the reset in `InitSensitiveExtensions`, the engine asks the file system again, which a fake `FileSystem` that counts calls can show. Testing the mount-change path probably needs privileges, so that part may only be checked by hand.